Reads from a controller over the network fail too easily. The CLI's info, get-clock and verify commands ask exactly once, so a single lost reply reports "no answer" even though a second read would have worked. Verify compares versions right after connecting and cannot wait for a controller that is still restarting after a download. Download and fleet cannot be told which files to accept by type code or version. The fleet command only supports download and info. I want read-only exchanges to be retried, verify to be able to wait for the new version, and fleet to support verify.

Today `OpenAndReadInfo` opens the session and calls `GetControllerInfo` once, and `NoAnswer` reports on the first miss. `RunInfo` does the same with `GetControllerSN`. `RunGetClock` reads the clock once and treats the fallback 2001-01-01 00:00 as "no answer" unless `ReplyCarriedFallbackClock` shows a whole reply holding that date. On a network link one dropped datagram is enough to fail the command. These exchanges are read-only, so asking again is harmless. That is not true of the jump, which must never be resent blindly because a boot loader takes every byte as record text.

I plan to give `Options` a `tries` count, with `ReadTries()` deciding how often a read-only exchange is asked in all. Info and SN reads go through shared helpers `norvik::ReadInfo` and `norvik::ReadSn` in the firmware rollout code, so the CLI, the download sequence's jump check and fleet all retry the same way. A second loop inside the CLI would drift from the one the download path uses, and the download path needs `ReadInfo` anyway to tell a controller sitting in its boot loader from one that never got the jump.

The clock read cannot use those helpers, because "no answer" there is a value and not a return flag. I loop inside `RunGetClock` itself. Each try reads the clock and counts as answered when the time differs from the fallback, or when `ReplyCarriedFallbackClock` confirms the fallback is real. The loop stops on the first answer, after `ReadTries()` attempts, or when `Interrupt::Requested()` is set, so Ctrl-C does not have to sit through every remaining try. If nothing answered, the command still ends in `NoAnswer`, as today.

`RunVerify` moves out of this file into its own source, behind `cli/Verify.h`. It gains a `--wait` option that keeps reading until the controller reports the file's type code and version, at most the given number of milliseconds. Fleet will run verify too, so sharing it is easier in its own unit than in the table file. `VersionText` delegates to `norvik::VersionString`, so the CLI, the rollout check and the history rows all format versions the same way. A CLI-only copy could otherwise disagree with what `AwaitFile` compares.

The command table has to accept the new options. Download gains `--restart-wait`, `--allow-other-type`, `--allow-older` and `--allow-reinstall`. Fleet gains the three allow options plus `--in-bootloader` and `--wait`, and its usage becomes "download FILE | verify FILE | info". Verify gains `--wait`. The option parsing and fleet dispatch probably need checking to make sure each of these reaches the right run function. The default `tries` of 3 should only apply to read-only exchanges and never to the jump, set-clock or reset.

Tests should pin several things down. A controller that drops the first info reply still succeeds with info and get-clock. A controller that never answers still exits through `NoAnswer` after exactly `ReadTries()` attempts. A genuine fallback clock is accepted on the first try without further reads. An interrupt stops the clock loop early. The table should reject unknown options on verify but accept `--wait`, and the version text should stay in the major.minor form it has today.